The widget's many loose static hook pointers are being gathered into fewer grouped places, and the per-widget clipboard hook this motion test overrides no longer exists. The motion tests must still intercept what selection commands copy, without touching the real system clipboard, and must restore the widget's own behaviour afterwards so later tests see a normal widget.

Today the Motion fixture installs capture_clipboard into QuelmWidget::copy_to_clipboard_hook, which takes raw unsigned char bytes, and TearDown sets that hook back to nullptr. That hook was filled at start-up by install_event_hooks with a forwarder to copy_to_clipboard, so clearing it to null probably left later tests without the forwarder. install_event_hooks is going away. copy_to_clipboard now checks test_seams.clipboard_sink after converting the text to UTF-8, and hands it a const char* and a length. A null sink there means the widget's own behaviour, so resetting to nullptr is now the correct restore.

So I point the fixture and SelectionArgumentExtendsOneCharacterOrLineAndCopies at QuelmWidget::test_seams.clipboard_sink. I change capture_clipboard to take const char* so it matches the sink's signature, and I drop the reinterpret_cast. One difference: the sink now sees the UTF-8 text after conversion rather than the bytes passed in. For the ASCII buffer in this test that should not change the captured string, but the expectations still need a look. line_comment_match and the mode reset stay as they are.